The debugger's options (Stop on Error and the trace bound) are kept apart from the log that actually obeys them. Every caller must carry and pass them in alongside it, and they can drift apart. The log should hold its own debugger options, so re-opening the bus needs only the master, the log and the port selection.

At present StartBus takes a DebuggerState reference next to the DebugLog. After it opens the bus and turns the debugger off, it sets StopOnError to false and TraceBufferSize to 10 on that separate object. DebugLog also holds a reference to the same state, which ToolCore owns as debuggerState_. The options are only read by the log, so two owners is one too many. I am moving the state into DebugLog as a member it owns, with debuggerState() accessors. I prefer that to keeping ToolCore's copy and handing it around, because then nothing can build a log bound to the wrong state.

The StartBus header drops both the parameter and its DebuggerState include. The implementation resets the options through log.debuggerState(). ToolCore loses its debuggerState_, and the benchmark sets the trace bound on the log directly. Other callers that still reach ToolCore::debuggerState() will need a look. A test should pin down that after StartBus, log.debuggerState() has StopOnError false and TraceBufferSize 10, and BusOpen is 1.